The loopback HTTP test server's header is noisier than it needs to be, and one internal seam is awkward. The private `Respond` step reports whether a response should end with a connection reset through an extra out-parameter, so the connection loop has to carry out a fault that belongs to the response itself. I want that fault handled in one place, with the same behaviour the tests rely on. I also want the header's comments and declarations tightened so the helper is quicker to read, without changing what any public member means.

Today `Respond(socket, request, reset)` picks the matching `Response`, writes it, and returns false when the connection ends after the response. For a `kResetAfter` fault it sets `reset`, but only if a 100 ms `Sleep` finishes without the server stopping. That pause is there so the bytes reach the client before the reset overtakes them. The caller then has to read the flag and do the reset close itself, which probably means more code in the connection loop. The fault's meaning ends up split across two functions. I want `Respond` to perform the reset itself once the pause completes and still return false, so its contract is simply "false when the connection ends after the response". That keeps every fault in one place, next to `kStall` and `kCloseAfter`.

The edge case is shutdown. If `Sleep` returns false because the server is stopping, no reset should happen, and the connection still ends. The caller must also not close or reset the socket a second time after `Respond` has already done it. I need to look at the accept and serve loop, which probably reads `reset` today, and change it to use only the return value. A test should pin that a `kResetAfter` response with `fault_after` still delivers its leading bytes before the client sees a connection reset, and that stopping the server during the pause does not hang.

The header cleanup is separate and changes no meaning. I fold the socket comments into one on `Socket`, move short notes onto the fields they describe, and declare `content_length` and `head_content_length` together. `send_content_length` still defaults to true.